Greyscale JPEG encoding is slower than it should be. A grey MCU holds a single block, so it always takes the single-block transform-and-quantise kernel and never the faster kernel that handles two blocks at once, which colour images already use. Each MCU also rebuilds its list of block owners and quantisation tables, even though that list never changes within a scan. I want grey scans to use the paired kernel too, with the output bytes and the MCU progress count exactly as they are now, for any image width.

Right now EncodeScan walks each strip one MCU at a time. For colour it calls sampleChroma; for grey it copies one 8×8 block out of strip.y. Then, inside the per-MCU loop, it rebuilds tables[] and owners[] from the components, runs dctQuantizePair over pairs of blocks and dctQuantize over any odd one left, codes each block through encodeBlock, and adds one to mcusDone. A grey MCU has one block, so the pair loop never runs. Grey images always fall through to dctQuantize, one block at a time.

I am making two changes. The owner and table lists depend only on the components, so I build them once before the row loop and count the blocks per MCU in mcuBlocks. For grey, I take two MCUs per step whenever the run has at least two left (j + 1 < got). I copy the second block from x + 8 into the next 64 samples of mcu, and I set owners[1] and tables[1] to the same values as entry 0, so the existing pair loop handles both blocks. The step now advances j and mcusDone by the number of MCUs handled, not always one. I could have written a separate grey path that calls dctQuantizePair directly, but reusing the shared block loop keeps one coding path. encodeBlock still sees blocks in the same order, so DC prediction and the bitstream should come out unchanged. Colour keeps blocks = mcuBlocks and one MCU per step.

Edge cases. When a run holds an odd number of grey MCUs, for example at the end of a row or after a short read, the last MCU is handled alone by dctQuantize. The second block is copied only when j + 1 < got, so I never read past what ReadMcuRun returned. Because mcusDone counts MCUs, its value at the end should match what it is today. Setting owners[1] from owners[0] assumes a grey component has one block per MCU; that is worth confirming. The mcu and quantised buffers need room for at least two blocks, which the colour path probably already guarantees. At the same time kStripWidth drops from 256 to 64, so runs get shorter. The header comment says it must be a multiple of every MCU width, and 64 still needs checking against the widest one.

For tests: grey images whose MCU count per row is even and odd should encode byte-for-byte the same as before. I would also include a width where a short read leaves an odd run. Colour output must not change. A test should also check that mcusDone finishes at the total number of MCUs.